Cars still puff side-skid smoke and engine damage smoke when the race manager has switched the race's effects off. That smoke should follow the race's effects setting. The game's counters and shared random draws must not change, so that replays and determinism hold.

Today the comment on emitSkidPuff says the service answers false when "the race's effects are off". In practice, gaCar::emitSkidSmokeAt calls it whenever it is set, and updateDamageSmoke only checks whether emitEngineSmoke exists. Nothing in the car code consults the race manager's effects flag. I'm giving gaCarEffectServices a separate optional raceEffectsOn callback, where unset means always on. Asking each emitter to check the flag internally would be the other route, but then the car couldn't tell "the level has no system" apart from "effects are off". It's cleaner to fix the emitSkidPuff comment so it only covers the no-system case.

The gate has to sit after the bookkeeping. skidPuffs must still increment, and the shared random draw in updateDamageSmoke must still happen, so only the emission is suppressed. Car wiring installs raceEffectsOn from gaRaceManager's effects field, treating a missing race manager as on, and uninstalls it again. The plain reference model in the fuzz test needs the same gates. Tests should pin that skidPuffs still counts with no puffs emitted, and that randomState advances while no engine smoke is emitted.